The interaction commands benchmark times the first page of list_interactions and a single person's interactions. It never times the two text filters, a word in the title and a kind of contact. The list is now ordered newest first, and the person list keeps search texts beside the scan, so these filters may now cost quite differently from before, and nothing measures them against the bare scan. I want both filters timed on workspaces S and L, reporting how many interactions match. The file's header comment should also say what is now covered.

Today the file times the bare scan, the command scan, the first page of list_interactions, one person's interactions, mapping every interaction, list_reminders and get_today_overview. Each benchmark is run through `sizes` on S and L and reports a `matches` counter and the size as its label. The text query `q` and `interaction_type` on InteractionQuery are covered by the unit tests but never timed. The person benchmarks are gaining a plain text-search case, BM_ListPersonsByText, and the interactions benchmark should have the same kind of coverage. A text or type filter reads every document, and that is the cost the header says should stay close to one scan.

The two new benchmarks differ only in the query they send. Rather than copy the loop twice, I'll write one helper, list_with. It takes the state and a query, looks up the workspace by size_name, and calls commands::interactions::list_interactions with the query and app on each iteration. It passes the page to check, keeps page->total (or 0 when no page comes back) and calls DoNotOptimize. After the loop it sets the matches counter and the label, as the person benchmark above it does. BM_ListInteractionsByText will search for "coffee" and BM_ListInteractionsByType will filter on "电话".

Both values are guesses about what the generator writes. I still need to check that the titles really contain "coffee" and that "电话" is one of the interaction types it produces. If either is missing, the benchmark would time a filter that matches nothing and would say little. The `matches` counter makes that visible at once, but unlike the person benchmark this one doesn't abort when nothing matches. Since check already handles a missing page, I'll leave an empty result showing up in the counter rather than failing the run.

Both benchmarks get registered next to the other list benchmarks with ->Apply(sizes), before BM_MapEveryInteraction, so related timings sit together in the output. I'll also rewrite the opening comment to mention the title-word and contact-kind cases. These are benchmarks, not tests, so there is nothing to assert beyond the page coming back. The ordering behaviour is already pinned down by the interaction command unit tests.